When a handler on the main image's resize, which fires while the image's first icon is built, changes that icon (for example to a blank one through TDM_UPDATE_ICON), the build in progress can go on and show the old icon. The icon the handler sets last should be the one the dialog shows.

BuildIcon runs its steps through StepsWhileAlive, guarded only by the dialog's build (ThisBuild) and the image itself. A navigation from a handler starts a new build, so the old steps stop. But an icon update through TDM_UPDATE_ICON is not a navigation. It probably calls BuildIcon again for the same image, and that nested call sets the blank icon and hides the image. The outer build then resumes its remaining steps for the stock warning icon, including Image->SetVisible(true), and shows the stale icon.

I plan one run counter per image, FIconBuilds[2], indexed by whether the image is the footer one. Each BuildIcon begins a new run on it and passes that run to StepsWhileAlive in both the handle branch and the stock branch. A later BuildIcon on the same image then ends the earlier one's steps. The footer test has to move up so both branches can use it. A separate gap also needs closing: SetConfig during a build replaces the record the build is reading, so I'll end the build there as a navigation would. The test sets TD_ICON_WARNING and uses OnResize to send a single blank update. It should check that the handler ran and that the image ends hidden.